The upper-tail probability functions (Qnor, Qt, Qchi2, QF) can return tiny negative numbers far out in the tail. There, one minus the distribution function rounds to a value slightly below zero. A probability must never be negative, and callers that take logarithms, compare against zero or display p-values get nonsense. Far-tail results should come out as exactly zero.

Qt and QF compute the tail as 1 minus cdfT or cdfF. When that distribution function rounds to slightly above 1 deep in the tail, the subtraction gives rounding noise below zero, and that noise goes straight back through Guarded. Qnor and Qchi2 call qnor and qchi2 directly. Those internals probably form a tail the same way, since Qt also uses qnor once nu is above 200. It is cheaper to guard them too than to audit each one. The fix belongs at the public boundary, in a single small helper that clamps negatives to 0.0 and passes everything else through unchanged. Patching each cdf would scatter the logic and risk changing lower-tail callers such as Pnor or Pt, which I want to leave alone.

I clamp only the low side. Values above 1 would mean a different bug, and clamping them would hide it. The helper sits inside Guarded's lambda, so the existing error handling still wraps it. For tests, I want large arguments, such as a large t at small nu and a large F, to return exactly 0 and never a negative. Moderate arguments should give the same values as before.